The helper that binds controllers to parameters by writing a temporary mappings file exists only inside this phrase-render test's anonymous namespace. The editor undo tests now need the same learnt-controller setup. It should be shared between test files instead of copied into each.

Right now this test file declares `LearntControllers` in its anonymous namespace. It is an RAII struct that builds a `<MidiCCMappings>` text with one `Mapping` element per id and CC number. It creates the parent directory of `getMidiCCFile()`, writes the text there, and deletes the file in its destructor, so processors made while it lives read those bindings. The new undo tests in the editor test file want VCF FREQUENCY and ARP STATE learnt on controllers, and they need exactly this behaviour. A second copy would drift from this one, so I am moving the struct into a shared `LearntControllers.h` header and including it from both files.

Nothing about the struct's behaviour should change. It keeps the same constructor signature taking pairs of id and number, and the same file cleanup. It probably needs `getMidiCCFile` and the juce headers reachable from that new header. Because the struct leaves the anonymous namespace, it needs a namespace that both files use, probably `vym::test`, and I should check that its name does not collide with anything. The existing phrase-render tests should pass unchanged, and that is what confirms the move.